Practice only learns from the keys typed in the current session. Everything learned in earlier runs is forgotten, although those keys are already kept in the progress file. Also, once the progress module loads, it takes over the drill's observer, so the practice controller and the history recorder probably stop hearing keys. Keys typed in the code drill reach neither the history nor the progress file. Finally, `radiane --codes` is checked by hand and never declared to the parser. Practice should pick up from past runs, and every drill's keys should count.

Today main builds an observer list with the history recorder and the practice controller and hands it to formg. The ProgressLauncher is created later with only the folder and formg. When its load runs, it calls formg_.setDrillObserver with the progress recorder. That replaces the list instead of joining it, so after the first load the drill probably only reports to the progress file. The CodesLauncher gets no observer at all. The practice scheduler reads a MemoryHistory that starts empty each run. The `--codes` switch is tested with QApplication::arguments().contains, while the parser is never told about the option. That is probably why the parser rejects it before the check is reached.

I want the launcher to hand its recorder back through a callback, so main can add it to both the main observer list and a new list for the code drill. That is better than having the launcher know about formg's wiring. For the history, I load the progress module lazily, just before the first practice starts, using a hook on the PracticeController. I then read the stored keys into MemoryHistory, in front of this run's attempts. I take the cutoff from the clock at startup, so keys this run already wrote to the file are not counted twice. Prepending is only sound while no scheduler reads, which is why it belongs in the before-first-start hook. If the module is missing or the read fails, earlierKeys returns nothing and practice behaves as before. Because load remembers that it already tried, calling it again is harmless. The setDrillObserver accessor on Formg is also removed, so I still need to check that formg's drill actually receives the observer list.

Tests should pin down four things. After progress loads, practice and the recorder still see judged keys. Earlier keys appear once, oldest first, and only those before the run's start. Code-drill keys reach both the history and the progress file. `--codes` parses cleanly and opens the drill.